Creating a temporary file for an atomic write constructs a std::random_device each time. That reaches out to the system's entropy source, and on some platforms or sandboxes it can be slow, can throw, or can be unavailable. All it buys is a name that is unlikely to collide. Exclusive creation already guarantees correctness, so picking the name should be cheap and should always work, with no dependency on an entropy device.

AtomicFile::Create builds a hidden name beside the destination. It appends a ".evo-%08x" suffix drawn from std::random_device, then opens the name, retrying up to 16 attempts. The open uses O_EXCL, so a name that is already taken simply fails and the loop tries another. Uniqueness is never a property of the random source. That makes a true entropy device overkill. Constructing one can throw or be costly, and on some implementations it is not what its name promises anyway. I'll drop <random> and use a small splitmix64 step as a file-local helper, Mix. It is seeded once per Create from the steady_clock tick count, the pid shifted high, and the object's address.

Those three inputs differ across processes and across concurrent AtomicFile objects in one process, so simultaneous writers are unlikely to start on the same sequence. Each call advances the state, so retries produce distinct suffixes rather than repeating one. Truncating to unsigned keeps the eight-hex-digit suffix format unchanged. The `<chrono>` include is needed, and getpid comes from unistd.h, which is already included. Other callers of random_device in the file, if any, still need a look. A test should pin down that repeated Create calls on the same destination produce different temp names. It should also check that a pre-existing file at a generated name causes a retry rather than a failure.